Every status request over the IPC pipe writes an "ipc op=status" line to the log. A connected window polls status every second, so the log fills with noise. Those lines also spend the per-user log allowance that the user's real requests, such as connects, need. Status requests should stop producing log lines.

Right now handleRequest parses the payload and always calls context.log.writeFor(caller.userId, "ipc op=" + ...) before performGuarded runs. That happens for every op, including status. The comment says lines count against the caller's allowance, and that users the platform does not know all share one allowance. A window asking for status once a second therefore steadily uses up the budget meant for meaningful ops. I'll skip the op line only when request.op is "status". I won't throttle or sample it, because a status changes nothing and its line carries no information. The error line stays as it is, so a status that fails still gets logged.

Two tests lean on status. The UnderSystemd expectation must drop its "ipc op=status" line. OneUserCrowdsOutNoOther floods the allowance with status requests, and those will no longer write anything. So that test should send a disallowed op instead, for example "noise". Each such request logs both an op line and an error line, and it should get back the "op not allowed" failure.